When the login keyring is locked, the cookie store asks the desktop to unlock it again and again: every load or save, by the store or by any copy of it, brings up another unlock prompt. If the prompt fails or is dismissed, as it does on a machine with no display, the log warning claims there is no keychain at all, which misleads anyone reading it. A failed unlock should be attempted only once per run, and loads should then simply come back empty. A single warning should say plainly that the keyring is locked and was not unlocked.

As far as I can tell, every operation on KeychainCookieStore (loadAll, saveAll, and the writes the persistence layer makes through its own copy of the store) goes to the Secret Service on its own. Against a locked collection, each of those calls probably starts an unlock, so the system prompter is launched once per call. When that prompt fails, the failure seems to end up in the same branch as "the service is absent", and the warning says "No keychain…". A locked keyring is a different situation from a missing one, and the wording should reflect that.

The behaviour I want is this. The first operation that meets a locked keyring may prompt once. If the unlock fails, the store remembers that for the rest of the run. After that, loads return empty and saves are dropped without prompting again. Exactly one warning goes out in the os.keychain category, starting with "The keyring is locked and was not unlocked" and without the "No keychain" phrasing.

The obvious fix would be a flag on the store object, but that is not enough. The persistence holds a copy of the store, and the test copies it as well. A per-instance flag would let the copy prompt a second time and warn a second time. So the remembered failure has to be shared between copies, probably held in state the copies share or kept per process. The warning-once guard belongs in the same shared state, so the count of prompts and the count of warnings stay tied together. I also must not break the unlocked case: an unlocked keyring has to go on without any prompt. The test checks that first.

To test this honestly, I need to count real prompt starts on the private session bus the fixture already sets up. I'll write a small shell script under XDG_DATA_HOME that appends a line to a log file and exits 1, the way a prompter with no display fails. Then I'll register it as a D-Bus service file for org.gnome.keyring.SystemPrompter and call ReloadConfig through dbus-send, so the bus picks it up before the test goes on. Counting the lines in the log gives the number of prompts. For the warnings, I'll install a Qt message handler that collects only QtWarningMsg messages in the os.keychain category, and restore the previous handler afterwards.

The test then goes like this. It saves once while the keyring is unlocked and asserts that the log count is zero. It locks the keyring with wxtest::lockSecretService. Then it runs a mix of calls: a load on the store, a save on a copy, a save on the store, and a load on the copy. Both loads must come back empty. The log must show exactly one prompt, and the collected warnings must hold exactly one message with the locked-keyring wording and nothing about "No keychain".

Some details still need care. The dbus-send reload must finish before the store first touches the bus, otherwise the real prompter, or none, could be used. The message handler list is global, so I clear it before use. I also still need to check that whatever produces the old "No keychain" text goes on using it for the case where the service is really absent, and that only the locked-and-refused path switches to the new message.